When a user opens an NZB file that they saved themselves, it gets deleted once its job is read and saved, even though the "enableDeleteNZB" setting is off. A file the user opened belongs to the user and should be deleted only when that setting asks for it. Files from the watch folder should still always be removed.

Today, in startParsing, `deleting` is true when `forceDelete_` is set, or when the file was read whole with no error and the queue is not cancelled. Nothing in that second branch looks at the user's deletion setting. So every NZB that parses cleanly, in a queue not cancelled and with a queue controller, is registered through `deleteNZBFileOnceSaved` and deleted once its jobs reach the save state. The forced path (the watch folder's) is correct as it is. The non-forced branch just needs one more condition, `UserDefaults::standard().boolForKey("enableDeleteNZB")`. With that setting off, nothing is registered for deletion, so nothing can remove the file later. The "once saved" ordering, where deletion waits for the save so a kill beforehand can re-import, stays the same.

The deletion also runs at restore, from the stored path, so the restore probably needs to honour the same rule. That includes whether the file goes to the Trash, via "enableDeleteNZBToTrash". A state saved by the last build records paths without saying whether they were forced. I would treat such a path as forced only if it lies in the enabled watch folder, and compare canonical folder paths, since the file may be gone, the folder reached through a link, or the setting written with a trailing slash. Tests should pin down three things: a user-opened file stays when the setting is off, a watch-folder file goes to the Trash whatever the settings, and the restore follows this rule in each case.